Each of kestrin-cli's verbs (--follow, --update, --following, --unfollow, --follow-time, --m4b-folder) is spread over several places. There is a flag or field for it, a line in the one-at-a-time count, a branch of the "takes no book address" message, a hand-written usage line and a branch in main's dispatch. The usage already misses --m4b-folder. When two verbs clash, the error lists all six instead of the two the user typed. I want each verb described once, so that a new one cannot be half-wired, the usage lists every verb, and a clash names exactly the two options given.

Today the parser marks each verb its own way. --follow, --update and --following set booleans on Arguments. --unfollow and --m4b-folder leave a non-empty string. --follow-time's lambda sets followTimeGiven. After the loop, ParseArguments adds these up and refuses more than one with a single message naming all six options. It then handles --m4b-folder in its own branch and picks the "takes no book address" wording from a four-way ternary. UsageText's synopsis is a fixed string with no --m4b-folder line. main then walks a chain of ifs over the same fields to choose a runner. A new verb means editing all of these, and nothing complains if one is missed.

I'll make the verb an explicit value: an enum with kDownload for the plain "books named" case, and a verb field on Arguments. Each OptionRow gets a verb member, defaulting to kDownload for ordinary options. Beside kOptions sits a kVerbs table, one row per verb, holding its synopsis lines, whether it takes addresses or --batch, the phrase used when it does not, and the function that runs it. I considered putting all of that on OptionRow. But the download verb belongs to no option, and its synopsis is two lines, so a separate table fits better. The verb switches then only need a no-op apply, since the row's verb says everything.

The clash check moves into the parse loop, right after a row's apply succeeds. If the row names a verb and a different one is already set, the error becomes "<first> and <second> go one at a time", with the first found by looking its option up in kOptions. Repeating the same verb, such as --update --update, stays fine. A bad value still fails before the clash check, since apply runs first. The --notify rule compares against kUpdate. The address rule uses takesAddresses plus the row's alone text, which reproduces the old messages, such as "--unfollow names its one book and takes no book address". --m4b-folder now gets the same form through its row instead of its own wording. The --follow pause-range check reads the verb too.

UsageText builds its synopsis from kVerbs, splitting each entry on newlines. The first line gets "usage: kestrin-cli " and later lines get the indented prefix. Because of that, every verb shows up, and --m4b-folder DIR is listed for the first time. The usage also changes slightly: --update and --following become separate lines, each with [--json], and --update's line gains [--notify].

Outside this file, the bool fields and followTimeGiven leave Arguments. main's join-folder preparation tests the verb instead of m4bFolder. The runners all need one signature, int(Plan*, Console&, StopSignal&). That means the download and follow runners must return an exit status rather than a Tally. The batch summary and the "stopped" line, now in main's Report, have to move into something shared, probably EndRun in cli_run. main then shrinks to calling the verb's run and ending with EndRun. I still need to check that ListFollowing, RunUnfollow and SetFollowTime can take the pointer and stop signal without changing behaviour. VerbOf falls back to the first row, which is only defensive.

A test should parse one line per verb and check the resulting verb. It should check that a repeated verb is accepted, that two different verbs produce the message naming both, in order, and that an address or --batch after a verb that takes none gives its own message. It should cover --notify without --update. Finally, it should check that every kVerbs synopsis appears in UsageText and that each non-download verb is named by exactly one option row.